When a report line is lit, its figure carries a single flag saying whether its area adds to the total. That cannot describe an outline that crosses itself, where some parts run clockwise and others anticlockwise. The figure should say which turning direction adds, so the tint can shade each part by its own sign.

Today each figure for a report line carries its corners and an `addsToTotal` bool, and the test compares that bool directly with the expected `adds`. One bool fits a single triangle, but probably not the total line: a self-crossing polygon has parts of both orientations. `ShowTint` is also changing to take a clockwise shade and an anticlockwise shade, so the figure has to say which orientation counts as adding. I am replacing the bool with `clockwiseAdds`. Whether a simple figure adds then follows from the winding of its corners combined with that flag, and nothing is stored twice.

The test should check exactly that. It computes twice the signed area of the expected corners with the shoelace sum. Because y runs downward on the surface, a positive sum means clockwise there. The test then expects that (twiceArea > 0) == clockwiseAdds equals `e.adds`. A degenerate figure with zero area counts as not clockwise. The corner comparison stays as it is.